Choosing between the classic orbit model and SGP4/SDP4 is spread across the program today. The search, the menu, the station data and the fault reporting each test whether a model's engine is the classic one or SGP4, and the menu hard-codes the text "Engine: SGP4/SDP4". Every new question about an engine means another comparison in another place, and adding or changing an engine means finding all of them. Only one place should tell the engines apart. The rest of the program should ask what an engine does, not which engine it is. What runs and what is shown must stay as it is now.

In this header, Model stores its Engine enum value directly, and the constructor copies it in inline. Sgp4Slot and the enum itself live in the engine header. That header includes the model header's side of things through orbit/sgp4.h, so the model depends on the engine header. Callers then branch on m.engine == Engine::Classic or Engine::Sgp4: work_limit picks a propagation limit that way, engine_lost and sgp4_decayed test for Sgp4, the menu compares against Classic, and StationData compares against Sgp4. That branching is the scatter I want gone.

I'll have Model hold a pointer to a per-engine table, const EngineOps*, which is never null, from orbit/engine_ops.h. Per-engine facts such as search_work_limit then become fields on the table. The enum and Sgp4Slot move here, so the engine header can depend on the model and not the reverse. This header includes orbit/sgp4.h directly for the slot's types. The constructor can no longer be inline, because mapping an EngineChoice to its table belongs in orbit/engine.cpp, the one file allowed to tell engines apart. EngineChoice defaults to a value-initialised Engine, which is Classic = 0, so the default model is unchanged.

I prefer the table to a virtual interface because Model is a plain struct that gets copied across threads. A pointer to a static, read-only table keeps it trivially shareable. Checks that asked "is this SGP4?" become "is the SGP4 slot ready?", which is why the slot is documented as never ready on an engine that does not use it. Elsewhere I add engine_label (nullptr for classic), engine_reads_companion, engine_loses_satellites and use_engine, so that the menu and station code stop naming engines. Tests should pin down that a default Model uses the classic table, that work_limit matches each engine's previous limit, and that a classic model never reports decay or loss. The menu text should still read "Engine: SGP4/SDP4", which probably means the SGP4 label is "SGP4/SDP4", and classic should show nothing.